Typing on X11 only yields Latin-1 characters. Keys that produce other scripts, dead keys, compose sequences and input-method text are lost or garbled, so fields like the password dialog cannot take such characters. Key presses should deliver every character they type, as Unicode, through WM_CHAR.

Right now TranslateMessage reads bits 16-23 of a WM_KEYDOWN lParam as the key's Latin-1 character and pushes a single WM_CHAR to the front of the posted queue. One byte can carry only one Latin-1 character. A key press under an X input method, or a compose sequence, can produce several characters, and many of them are outside Latin-1. So I'm switching the input side to XIM and Xutf8-style lookup. The text a key press types is stored in a slot in state, and the slot's index travels in those same lParam bits, with 0 meaning none. TranslateMessage then calls x11::take_typed and gets up to max_typed code points.

Each character goes out as its own WM_CHAR carrying its code point. Every one is pushed to the front, so to keep them in typed order I walk the array backwards. Slots are taken once, so a second TranslateMessage on the same message should post nothing. Consumers need updating too: the password dialog has to accept code points rather than Latin-1 and encode up to four UTF-8 bytes each. A test should check that a multi-character press arrives in order and that a repeated translate adds nothing.